The graph factory builds only the tidal curve today. Asking it for the bridge-passing or depth graph returns nothing and gives a "not available" reason, so those two graph kinds cannot be shown. Both should come out of the factory as working graphs, just as the curve does. The drying-out graph is the exception: it can only be built bound to its location and time scale, so the factory should still decline it, and its reason should name the drying graph.

Today MaakGrafiek gives a TTidalCurveGraph for "curve". For "drying", "bridge" and "depth" the name lookup succeeds, but the factory can return null and fill the reason with text containing "not available". The existing test lets that pass. It only checks the reason when null comes back, so it says nothing firm about any of the three kinds. Now that the bridge-passing and depth graph classes are ready, the factory should build them. Drying is different because it needs a location and a time scale at construction, so a bare factory call cannot make it.

I'll make the test strict per kind instead of keeping the tolerant loop. "curve", "bridge" and "depth" must each produce an object of the right concrete class, checked with dynamic_cast against TTidalCurveGraph, TBridgePassingGraph and TDepthGraph. That means the test file needs those two graph headers. "drying" must still resolve as a name, must come back null, and must give a reason that mentions "drying". That tells callers which kind needs a different route, not a generic "not available". "station" still has to fail the name lookup.

On the factory side, the bridge and depth cases need to construct their classes, and the drying case needs a reason naming the drying graph. Other parts of the app are moving at the same time: the layout enum is moving into its own screens header, and the draught setter now does its own notification. I should check that the new graph classes don't depend on those in ways that break factory construction without extra context.